Every toolkit message box (alert, message, question) runs its own nested event loop. While a command has such a box open, a timer or a menu can still fire and try to start a second command. That second command has to be refused with the usual "a job is running" alert, and nothing else should happen. The refusal also has to hold for every kind of box and for both Return-key modes of questions. After the box closes, commands must run normally again. Today no test covers this, so a regression could slip through and allow re-entrant commands.

I can see how the existing code probably works from its pieces. Command().run executes a body and returns a bool. There is a "job running" text, k_job_running_text, that gets alerted when a command is refused. The message helpers are show_alert, show_message and ask_choice, the last with an optional Return_key mode, and in the toolkit backend each is a modal FLTK window with its own event loop. The file already has a helper, shown_question, that finds the open box, and it is used by the Return-key tests. What is missing is proof that the command guard still holds while one of those nested loops is pumping events. The code is presumably correct, but nothing pins it down.

The natural way to reach inside the nested loop is an Fl::add_timeout callback, because timers fire from the box's event loop just as they would from a menu in a real session. The callback polls for the box with shown_question. It re-arms with Fl::repeat_timeout every 0.05 s, up to 100 polls, so about 5 s. Once the box is there, it starts a second Command and records whether its body ran and which alerts it produced, then hides the box so the outer call returns. If the box never appears, it sets a timed_out flag instead of hanging. The test asserts on that flag with ASSERT_FALSE, so a broken backend fails cleanly rather than spinning forever.

The second command's alert must not pop a real window over the box, or the test would block on it. So I wrap just that nested call in a Scripted_messages scope from the test support code, which records alerts. The outer box, though, has to be the real FLTK one, so the test first calls set_message_backend(nullptr) to make sure the toolkit backend is active. I also call Fl::remove_timeout after the outer run, so that a leftover timer cannot fire in a later test.

I want every kind of box covered, not just one, because each might build its loop differently. So I parameterise over alert, message, a question, and a question whose Return key keeps the first button. The cases are Box_case values carrying a name and a std::function. A PrintTo overload and a name generator give readable test names, and this needs the functional, ostream and vector headers plus the command boundary header.

The test should pin down several things. The outer command completes and returns true. The nested attempt was made, and its body did not run. The recorded alerts are exactly one k_job_running_text. Finally, once the box is gone, a fresh command runs and returns true, which shows the guard is released and not stuck.